When a pooled connection dies while the last thread to use it had left a transaction open, the next borrower, on another thread, should get a working connection. It should not fail trying to end a transaction that vanished with the old session. This matters because one lost backend must not break later, unrelated work.

The `HeldQueriesWorkAgainAfterTheirConnectionIsLost` test already covers held statements recovering after their backend is terminated. It does not cover a transaction left open across the loss and then handed to a different thread. In that case the pool or connection probably still believes a transaction is open and tries to end it for the next borrower. On a dead or freshly reconnected session that attempt fails. `MarkBroken` already bumps the generation and resets `ownTransaction_` and `cursors_`. I still need to check whatever decides at hand-over that a transaction must be closed, since it may look at state that survives the loss. The cursor rework, with `PgStreamRows` replacing `PgCursorRows` and the prepared fetches gone, touches this same lost-connection bookkeeping, so this case should be pinned now.

The test goes in the same fixture. On worker `x`, hold a `begin` statement and read `pg_backend_pid()`. Terminate that backend through the admin connection. Back on `x`, the next query must throw `Error`, and then the held statement is reset so `x` is no longer borrowing. A new worker `y` then runs `select 2` and must get "2", neither throwing nor hitting a stale transaction.